The monitor sources do not share one layout. This status catalogue file uses four-space indentation, opening braces on their own line for functions, and `Type &name` spacing. The fuzz harnesses beside it already use two-space indentation but still write `Type &name`. Some lines run very long, and the paper-size table is aligned by hand in columns. The whole set should follow one consistent, tool-enforceable style, so that reviews show real changes and not whitespace churn. Behaviour, catalogue contents and every user-visible text must stay exactly as they are.

This file builds the printer status catalogue. It holds a fixed table of code, level, title and message entries. It also builds paper-size shortage entries from `paperFamilies()` crossed with `paperSuffixes()`, sorts the result by code, and looks entries up with `std::lower_bound` in `findStatusEntry`. The code parsers pull the number between the first and second "=". `execMessageLevel` maps a code to a level through a few range checks and a long switch. None of that logic needs to change. The work is purely about layout. The file uses four-space indentation, Allman-style function braces, `const char *title` spacing, several cases squeezed onto one line, and single-line `if` bodies on their own lines. The neighbouring fuzz harnesses and the attribute table in another file drift in the same way.

I want one mechanical style applied everywhere. That means two-space indentation, function braces on the signature line, and `*` and `&` bound to the type. Each `case` label goes on its own line with its `return` indented beneath it, and short `if` bodies sit on the same line as the condition. Lines are wrapped at a fixed column limit. I could hand-tidy only the worst spots, but that leaves nothing enforceable and the drift returns. Letting a formatter own the layout means future edits stay consistent without anyone thinking about it.

The fixed-entry table is the delicate part. Its long UTF-8 message literals, for example under codes 62116 and 99999, exceed the limit. I will not split the string literals themselves. Only the line break moves, so the message lands on a continuation line, and the bytes in the literal, including the embedded "\n", stay identical. The hand-aligned four-per-row grid in `paperSuffixes()` cannot survive a formatter and becomes one suffix per line. That is longer, but it diffs cleanly when a size is added. The families table keeps one entry per line and only changes indentation.

In `execMessageLevel`, expanding the stacked cases to one per line must not drop or reorder any label. The level-1 group is 10001, 10003, 10007, 10023 and 40000. The level-2 group runs from 10205 through 62125 and must come out with the same members. The ranges before the switch stay as they are: 88888 gives 4, the three 41xxx bands give 3, and 11201 to 11599 gives 2. Only the long condition is wrapped. `ruleOf` gets the same one-label-per-line treatment, with 44444 and 99999 still falling through to `OnlyWhenHidden`. In `codeFromText`, the early `return 0` only moves onto the `if` line.

The harnesses get the same pass. In the job-settings fuzzer, the long `parseJobSettings` argument is split into adjacent string literals, which concatenate to the same text. The key loop's body joins its `if`. In the status fuzzer, a long `FUZZ_CHECK` gets rewrapped, and the rest is reference and pointer spacing. The attribute table elsewhere loses its column grid as well. None of these edits should touch a value or a string's contents.

Since the intent is "no behaviour change", the existing checks are the right guard. The status fuzzer compares every shown title, message and level against `findStatusEntry` for the recorded code, unless what is shown is the ready state. The job-settings fuzzer pins the "later line wins" texts, such as "A5长边", and the status fuzzer pins "盖子未合上" via the 40021 reply. Both should still pass unchanged. A quick extra sanity check would compare the catalogue size and a few lookups, such as 62116's message and a paper code like 11213, between the old and new builds. Running the formatter a second time should produce no further changes.